The picture-file tests are getting hard to read. Most rows in the bad-file tables, and several in the twin tests, spell out a full lambda whose only job is to write a fixed set of bytes under the given name. That boilerplate buries the one thing that differs between rows: the content. Rows that genuinely do something different, such as making a folder, a FIFO, or an oversized file, no longer stand out. I want these tables to read as a list of contents, with every row keeping its name and expected outcome exactly as it is now.

Each row's file maker is a `MakeBadFile`, a `std::function` taking the directory and a name and returning whether setup worked. In `badFilesGiveNoPicture_data` and in the twin rows for scale 2, most of these are the same lambda: call `Write(dir.filePath(name), ...)` with some bytes. The bytes are a literal, `GifClaiming(...)`, `PictureIn("PNG")` or `PictureIn("BMP")`, `JpegOfEmptyScans(20000)`, or a slice of the flag fixture. The surrounding lines of lambda are identical every time.

I'll add a small file-local helper, `FileOf`, that takes a `QByteArray` and returns a `MakeBadFile` capturing that content by value and writing it. Each of those rows then shrinks to one line. An alternative would be a second data column holding raw bytes, with the maker left empty for write-only rows. But that splits the tables into two kinds of row and needs a branch in the test body. A helper that still produces a `MakeBadFile` leaves the column type, the `Q_DECLARE_METATYPE`, and the test functions untouched.

Not every lambda should go. "missing" writes nothing. "a folder for the twin" calls `mkdir`, "FIFO" calls `mkfifo`, and "over 4 MiB" resizes a file past `ui::MaxPictureFileBytes`. "truncated GIF" and "cut-off twin" read a fixture and cut it down. "truncated GIF" also returns false when the map fixture reads back empty, so a missing fixture fails setup rather than quietly testing an empty file, and I keep that guard. Keeping all of these as written lambdas is the point: they now stand out as the rows that do more than write bytes.

One subtle difference: the content is now computed when the data function builds the row, not when the maker runs. For `GifClaiming`, `PictureIn` and `JpegOfEmptyScans` the bytes are probably deterministic, so only the timing changes. `JpegOfEmptyScans(20000)` is built even when that row is filtered out, which should be a small cost. "GIF header only" now reads the flag fixture at data time. If that read fails, it still writes whatever `ReadFile` returns cut to 13 bytes, which is how the old lambda behaved too, since it had no emptiness check either. For "empty" I pass `{}`, which converts to an empty `QByteArray` through the const-reference parameter. The string literals convert to `QByteArray` just as they did when passed to `Write` directly.

Alongside this I'm rewording a comment in the picture control's `paintEvent`. It should say plainly that smooth scaling matters where the pixmap's ratio differs from the screen's, such as a twin on a screen that scales by 1.5, and that nothing is scaled at equal ratios. The render hint and the drawing call stay exactly as they are, so behaviour does not change.

Nothing new needs pinning down by tests. Every row keeps its name, scale, flags and expected result, so the suites should cover the same cases as before. What I check is that each replaced row still produces the same bytes on disk, and that every row that did something other than write content still has its own lambda.